Every scene record keeps its mirror table in a growable vector that holds spare capacity after collection, and many loaded nodes carry a record. Record memory should be trimmed so a finished mirror table keeps no unused room and per-record overhead shrinks.

Right now `mirrors_` is a `std::vector<RefAnim*>`. `CollectMirrors` reserves it to `gMirrorsHint` when fresh, walks the tree, and then calls `NoteMirrorCount`, which only records the size as the next hint. Nothing ever gives back slack, so every record can hold more slots than it uses. I'm switching the member to a dedicated table type, and `NoteMirrorCount` will fit it as well as note the count. It therefore loses its const. `CollectMirrors` must not fit, because a kind may add more mirrors after the walk and fitting then would only force a regrow. So it sets `gMirrorsHint` directly, and the kind calls `NoteMirrorCount` once it is really done. The table erases by index, so `Clean` passes `i` as a `size_t` instead of an iterator.

In the node record, I'm moving `wsModCount_` and `objectRecheckPending_` into padding gaps to drop it to a smaller heap size class. Tests should pin down that `Clean` still removes the right indices and keeps overridden mirrors, that a fitted table's capacity equals its size, and that the hint carries over to the next record.